The engine's constructor reaches its parameters by text ID. It asks the automatable value-tree state for "globalMix" and, for each band, for IDs built by appending a band suffix to strings such as "attack", "targetAttackParam" and "autoRelease". If any of those strings drifts from the parameter layout, the lookup quietly yields nothing and the attack or release handler is bound to a missing parameter. The filter attachment is moving to typed per-band parameter references, and the engine should take its parameters from that same typed source, so that a wrong name cannot survive.

Right now the Controller takes a juce::AudioProcessorValueTreeState. It sets globalMixParam with getParameter("globalMix"). In the band loop, a small find lambda calls appendSuffix(base, b) and hands each of the six attack and six release parameters to attackHandler.bind and releaseHandler.bind. Every one of those is a string lookup done at run time, and a mismatch only shows up as a null pointer.

FiltersAttach is already being moved onto a ParameterRefs object. That object has a globals section and a bands array indexed by band, and each entry holds a parameter pointer. So the cleanest step is for the Controller to take a const ParameterRefs& as well. Then globalMixParam comes from parameters.globals.globalMix.parameter. Each band reads parameters.bands[b] once and passes p.attack.parameter, p.targetAttack.parameter, p.attackPeakSmooth.parameter, p.attackRmsSmooth.parameter, p.attackMix.parameter and p.autoAttack.parameter, plus the matching release members. The bind calls keep the same argument order, so the handlers themselves do not change. I could keep the tree and only centralise the ID strings, but that leaves two ways to name the same parameter. Using the typed refs means the compiler checks every member name.

The header declaration and its doc comment have to change to match. Whoever constructs the Controller, probably the processor, must build ParameterRefs before the Controller and pass it in. It need not outlive the Controller, because only pointers are copied. That ordering still needs a look. It matters whether the refs fill in bands for all kBandNum bands. A test should build the processor and check that, for every band, each handler is bound to the same parameter object the tree returns for the suffixed ID. It should also check that globalMixParam is non-null.